Translating a long chain of integer arithmetic gets slow as the chain grows. Each operator rebuilds the text of its whole left operand even when that operand needs no change. Output must stay exactly the same, and fractional operands must still be cut explicitly.

In completeArithmetic, after working out the text positions of both operands, the code calls cutFraction on each one and writes the result back. It does this for the right operand and for the left span from `from` to `to`. For a non-fractional type, cutFraction returns its input unchanged, so these calls do nothing useful. Even so, each call takes a substring copy and does a replace. The left operand can be a long chain built up by the previous operators, so copying it again at every step probably makes the work grow roughly quadratically with the chain length.

The fix is to check isFractional before each rewrite, so only a real or number operand ever has its text touched. I keep the right-before-left order, because rewriting the left span first would shift `rightFrom`. The `to < from` clamp stays as it is. I also make cutFraction take its string by value, which lets the unchanged text be moved out on return rather than copied; the declaration in the header has to change to match.

A test should cover three cases. First, a long chain of integer operands must produce identical output. Second, a fractional operand on either side must still be wrapped in "(int)(...)". Third, mixed chains must get the wrapping only where it belongs.